The windows have no way to ask the user where to save a file, and no way to preview and print pages. Both should come through the same swappable platform services the program already uses. That lets real Qt dialogs run in the application while tests answer quietly and record what was asked.

Everything the windows need from the outside world reaches them through the Platform struct, as references to interfaces: dialogs, web, clock, settings, instance lock and process control. ProductionPlatform holds a concrete member for each and hands them out in Services(). Nothing in it covers a save dialog or printing. Calling QFileDialog or QPrintPreviewDialog straight from a window would block the tests, so I am adding two more interfaces, FileDialogs and Printing. Their Qt implementations are QtFileDialogs and PreviewPrinting, declared here and held as members files_ and printing_.

Platform is built by aggregate initialisation, so every place that builds one needs the two extra references. That means main, the fake platform, the quiet platform, and the tests that assemble Platform by hand with a real QSettingsStore. On the save side, cancelling gives an empty optional, and the chosen filter is written back only when the user picks a path. The fake should record the suggested path and the offered filters, and a test should check a cancel. The printing fake paints once, so a test can inspect what reaches the printer.